The table-driven test that checks which input a failed estimate names is laid out by hand in a way the project's usual formatting would probably not produce: the braced list of cases hangs off the loop header with its own indentation. Please bring its layout in line with the house style so the formatter leaves it alone and later edits to the case list stay easy to review.

The test FailureToReadAText_NamesThatInputAndAnArithmeticFailureNamesNone loops over an initializer list of Named pairs. Each pair holds a lambda that calls VolumeEstimate or CostEstimate with bad text or overflowing values, plus the Input it should name, or std::nullopt for an arithmetic failure. Today the opening brace of that list sits on the loop header line and the entries are indented one step deeper on their own lines. That is not the wrapping a formatter would probably choose. Running it on the file would then rewrite these lines and mix a layout change into whatever edit comes next.

I put the break right after the colon of the range-for. The list then starts on the next line with its opening brace, and the remaining entries line up under the first one. Every case stays exactly as it is: the same seven lambdas, the same arguments and units, the same expected Input values and the same two nullopt cases. The try/ADD_FAILURE body is untouched too, so nothing the test checks changes. I reformat only this block and leave every other test in this file as it is. The test needs no new checks, because the cases it runs are the same; it only needs to still compile and pass, and the formatter should now leave the block unchanged.